Clicking the channel grid's up and down arrows can land on a frequency that the encoding does not treat as a grid point. When the channel is then encoded, the frequency snaps down to the step below and the N/A counters change, so the click is undone. One case that shows it is XTAL 12800, R 3 and Multiplier 5. The arrows and the encoding need to agree on what the step is and where its grid points lie. Every frequency an arrow reaches should then encode as exact and stay unchanged.

Right now `channelStep` here works out the step as float(Multiplier) × (float(XTAL) ÷ float(R)), all in single precision. `encodeChannel` builds its own step a different way: XTAL ÷ R × Multiplier in double, rounded to float only once at the end. For some dividers, 12800 / 3 × 5 among them, these two give different floats. There is a second mismatch. `nextChannelStep` finds its grid index as trunc(frequency / step) in float, then places the next point at next × step. The encoding truncates a float quotient that came from a double division. A frequency sitting exactly on point k+1 can give a quotient that rounds to just under k+1, so the encoding truncates it to k and snaps down.

Patching one side to copy the other would leave two copies that can drift apart again. I'd rather have one definition that both sides call. `channelStep` moves next to the encoding and uses the encoding's double-then-float rounding. `gridPoint(k, step)` gives k × step held as a float. `gridPointBelow(frequency, step)` truncates the quotient, but counts a frequency as the next point when `gridPoint(below + 1)` equals it exactly. The arrows and the encoding then place and find points through these same functions. R of 0 still gives a step of 0. Inside `steppedCount` the parameter currently called `gridPoint` would shadow the new function, so I'm renaming it to `point`. The old declaration of `channelStep` moves to the shared header with the grid helpers.

The test should start at 470000 with R 3 and Multiplier 5 and click upward until stepping stops. After each step it encodes and checks three things: the result is exact, the frequency is unchanged, and N and A match what the step produced. It should also check that the walk gets past 780000, so the whole range is covered.